The German update messages still talk about a "DMG" and a "Developer ID", even though what users download is an update archive. One example is "Im Disk-Image wurde kein Programm…". The wording should say "Update-Archiv" throughout. The refusal for a wrongly signed update should say plainly that the update is not meant for the installed Halvmark app or is not signed by the same team. The installer also needs to record its status in the new shape, with the German message plus a translatable form, so the app and the helper keep agreeing on the status file.

In the update service, two user-facing sentences still describe the payload as a disk image or DMG, and a third names the Developer ID. The first is the `invalidApplication` message when `bundle::findApplication` finds nothing. The second is the `invalidFeed` message in `decodeFeed` when the server returns a web page. The third is the signature mismatch in `verifyOnWorker`, which blames the "Developer ID". That check compares both `signature.identifier` and `signature.teamIdentifier`, so naming only the Developer ID undersells it. The installer side is switching to "Update-Archiv" and to a sentence about the signature not fitting Halvmark or coming from another team. My strings should match that vocabulary. A user shouldn't see "DMG" from one component and "Archiv" from the other.

I'm only changing the wording, not the logic. The condition that rejects an update stays exactly as it is. The feed URL is still passed through `localizedFormat` with the filename stripped. I could reuse the installer's exact sentence for the mismatch case. However, this message is a full sentence prefixed by "Das heruntergeladene Programm ist ungültig:", and it says which side is wrong: the update is not for the installed app, or it is not from the same team. Because the message goes through `localized`, the translation catalogues probably need new entries for these keys.

`bundle::writeInstallStatus` now takes a single status record instead of loose arguments. That record appears to hold succeeded, message, version and an optional translatable text. When the app relaunches itself, it has no structured text to pass, so I pass `std::nullopt` for that field. I still keep the plain German message, which older readers rely on.

The tests should pin the new feed-error sentence, including the published folder URL. They should also pin the new team/identifier refusal text, and check that nothing lands in the release folder when an update is refused.